Setting a glyph on a speed button looks up the style's standard icon immediately. That lookup searches the desktop icon theme's folders, so it costs time at startup even for windows that are never shown. The icon should only be resolved when the button actually comes on screen, and it must still appear from the first paint.

Right now TSpeedButton::SetGlyph stores glyph_ and then immediately calls style()->standardIcon for sgSave or sgDelete. Any other value gets an empty QIcon. The standard icons come from the desktop's icon theme, and the first look-up walks the theme's folders. Every form that sets a glyph while it is being built pays that cost, even if the form is never shown. This probably matters for the main-window startup path being benchmarked. So I will keep the value and mark it pending. I resolve it in a new ApplyGlyph, which switches on glyph_ rather than the argument. SetGlyph calls ApplyGlyph straight away only when the widget is already visible, so a change made while on screen still takes effect at once.

For the deferred case I override WidgetEvent and apply the pending glyph on Show or Paint before passing the event on to TControl. Applying on Show rather than waiting for the first paint means the icon is there from the first frame. Paint acts as a fallback. Clearing glyphPending_ first makes repeated events cheap, and setting the glyph more than once before showing resolves only the last value. Setting sgNone also defers, which is harmless. The header needs the override, the helper and the flag. A test should check that a hidden button has no icon until it is shown, and a correct icon once shown.